The import fuzzer throws arbitrary bytes at the edge-list (CSV), GraphML and DOT importers and checks the graph that comes out, but it never touches what the import dialog offers for those files: the preview lines and the group-by choices. That reading of the file goes through its own code path and gets no fuzz coverage, even though every user who opens one of these files runs it. Hostile input there could yield an overlong preview or a group choice with an empty value or label. The fuzzer should check the dialog's offer for these three formats, under automatic header detection and with no header.

Right now exerciseImport writes the fuzzed bytes into files under scratch(). For the Csv case it calls importAndCheck on edges.csv and then reuses the same bytes as a headed TSV. The GraphML case imports graph.graphml and then sitemap.xml, and the Dot case imports graph.dot. importAndCheck covers the outline: levels, ids, record length, the missing position record, and the read-back invariants. The choices the dialog computes before any import happens have no check at all, so a crash or bad output in that reading stays hidden from the fuzzer.

The plan is a checkChoices helper in the fuzzing namespace. It calls importChoices(input, format, header) with header set to "auto" and again with "no", since those two modes take different routes through the header guess. It fails when the preview is longer than kPreviewLines or when a GroupChoice has an empty value or label. A wrapper, importAndCheckChoices, runs checkChoices first and moves on to the normal importAndCheck only if that passes, so each file gets one call at each place it is used. I apply it to the first file of each case only: edges.csv, graph.graphml and graph.dot. The TSV and the sitemap are different formats built from the same bytes. The dialog's offer for those formats may be worth a check too, but the file header only promises coverage for an edge list, GraphML and DOT, so I'm holding the scope there. I'm not adding a separate fuzz entry point, because reusing the files that already exist costs nothing and keeps the harness in one piece.

The checks follow the contract the dialog relies on. The preview has to stay short, and a group offered with no value or no label gives the user a blank choice. Problem strings are plain text, like the others. importAndCheck prefixes its own problem with the format name, but the choices problem goes back without that prefix, which is acceptable because each call site knows its format. Edge cases the fuzzer will reach include a blank first field, a row that is only a "to" value, a file with no rows, and input that is not UTF-8. Whatever happens, importChoices must return without crashing.

On the unit-test side, the ImportChoices table should fix what a CSV offers when only the target column carries text (to_only.csv giving "data  2:x,a") and when the first field is blank (blank_first.csv giving "data  2:,a"). Both should come out with no group choice at all, which is stricter than the property the fuzzer now enforces on any input.